Two of the music player test files each carry their own identical copy of the same small helpers. These cover a guard that creates the music system and releases it however the test ends, readers for a channel's position and playing state, a substring counter, and a wall-clock millisecond timer. The copies can drift apart, and every new music test would have to paste them in again. The helpers should live in one place that both tests, and any later ones, share. While touching the first file, its opening comment also needs proper line wrapping.

Today the two test files, one of them the Win32 music test, each open an anonymous namespace that defines its own Clock alias for std::chrono::steady_clock. Both also define a Player struct that calls MusicSystem::create in its constructor and release in its destructor, and both have the same positionOf, playing, occurrences and msSince functions. The bodies match word for word, including the 0xDEADBEEF sentinel in positionOf and the EXPECT_EQ checks on MUSIC_OK. This is plain duplication, and nothing forces the copies to stay in step.

I'll move these into a shared header under tests/HAL/music, next to the existing Mp3Files.h, and put them in the music_test namespace that already holds encodeTone, ScratchDir and writeFile. Both files then include it. Rather than list each name with separate using-declarations, as the first file does now for the three Mp3Files helpers, I'll write `using namespace music_test;`. That covers the old helpers and the moved ones without a growing list. Clock has to move into the header as well, because msSince takes a Clock::time_point and the first file's remaining helpers still use it. Since the header is included in more than one file, its functions need to be inline or otherwise marked so they don't give duplicate-symbol errors if both tests link into one binary. The header also needs to pull in gtest for EXPECT_EQ, plus HAL/Music.h and chrono.

File-specific helpers such as silentMp3 and FRAME_BYTES stay where they are. I need to check that no name left in either anonymous namespace now clashes with a name brought in from music_test. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before. The first file's header comment has one overlong line that I'll rewrap without changing its wording.